The export path copies a rendered card's pixels into a RasterImage by hand, reinterpreting the QImage's bits as a flat span. The print render path does the same. I want one shared way to turn a rendered QImage into a RasterImage, so the two paths cannot drift apart and the pixel layout rules live in a single place.

Today WriteExportImage checks that the card is non-null and in Format_RGB32. It then builds a std::span<const uint32_t> over card.constBits() sized width times height and passes it to ci.CreateFromPixels. CardRenderer::RenderPrintImage repeats the same cast using kPrintWidth and kPrintHeight. That cast assumes rows are packed with no stride padding, and each caller has to get it right on its own. The renderer already gets ToQImage for the other direction, so I'll add the reverse conversion, ToRasterImage(card, ci), beside it in a shared image-bridge header. Both callers can then use it, and the <span> include goes away here. The format check in WriteExportImage stays, so the converter only ever sees RGB32 from this caller.

ToRasterImage should respect bytesPerLine rather than assume packed rows, and it should return false on failure so the TAVOLO_CHECK_AS message and ci.GetLastError() reporting still work. A test should round-trip an RGB32 QImage, ideally one whose bytesPerLine exceeds its width times four so that any row padding would show, and check that dimensions and pixels match.